Several test files repeat the same steps to open an income window's business window and type a figure into it. Each copy clicks the box, types the keys and presses Tab in its own way. This duplication makes the tests harder to keep consistent, so one shared way of doing these steps is wanted.

In this test file, TypeBusinessEntry shows the Business tab with Started::ShowTabOf and registers a testenv::WhenModal callback for the BusinessWindow. It then clicks w.Business. Inside the callback it clicks the first AWages box, calls QTest::keyClicks with "12000", sends Tab, and closes the window. Another test file already has InBusinessWindow and TypeFigure, which do the same work. Its InBusinessWindow also checks that the modal callback actually ran.

I'm moving both helpers into the shared header beside Started, next to the other helpers there, and deleting the private copies. TypeBusinessEntry then becomes a single call to InBusinessWindow that uses TypeFigure and closes the window. This removes the duplicate, and the test now fails if the business window never opens, where before it passed silently. The direct include of ModalDriver.h is no longer needed in this file, probably because the shared header pulls it in; I still need to check that. The shared header now needs BusinessWindow.h. I also need to confirm that TypeFigure's Enter still ends with a Tab the way the old code did, so the entry commits the same way.